Nothing yet shows that an exception thrown inside another loaded module is caught by the client under its own type. With every module now meant to share one C++ runtime and one standard library, we need the peer module to be able to throw, on request, what our modules really throw at each other. That means a standard out_of_range, a zor::String from a failed typed container lookup, and bad_alloc. The client test can then catch each one by its type and prove the boundary holds.

Today the peer module only exports service registration and the two slot calls, LoadTable and GetString, so nothing in it ever throws toward the client. I want one more exported entry point that takes a kind and throws from real library paths, not from bare throw statements. That way the objects and their type information come from the same code our modules use. Kind 0 pushes one element into a zor::vector and calls at(1), which is one past the end, giving std::out_of_range. The client can then check the text "invalid vector<T> subscript", which pins Microsoft's library. Kind 1 needs a container frame. IPluginContainer is abstract, so I add a small final Frame that overrides GetInterfaceType, EntityHook and GetContainerID. I query a child under an unknown GUID, passing true, which I expect makes the failed lookup throw its zor::String naming QueryChildContainer. Every other kind calls ::operator new directly with a size near the top of size_t. I call the function rather than use a new-expression, because a compiler may leave out the allocation a new-expression asks for, but it must make an explicit call. So bad_alloc is certain.

This file needs cstddef, plugin/IPluginContainer.h and zor/vector.h. The client test has to keep the peer loaded after catching, since the thrown objects' tables live in its code. It should assert the exact type of each of the three, not a catch-all.